When a connect finds its host at new addresses, as after a failover, the program it runs in never learns of it. So the REST server, which remembers where names resolve and keys logins by address, keeps sending logins to the old place. It should hear of the new addresses. Separately, a resolver that cannot answer right now should be told apart from a name that does not exist.

Today LookUpHost fills HostLookup with either addresses or an error text, so a caller cannot tell an EAI_AGAIN timeout from "no such name" or "no address". The cache of name lookups needs that difference. A resolver failure says nothing about the name, and the cache probably wants to keep its last answer instead of dropping it. So I'm adding a failed flag to HostLookup. It is set for every getaddrinfo error except EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, which are the name's own answers.

For the move, the connection race learns of new addresses when its winning attempt came from the second lookup. That code can't depend on the REST server, so it goes through an optional extern "C" hook that it finds with dlsym(RTLD_DEFAULT). It looks the hook up once, since a program's symbols don't change while it runs. If the hook is absent or the address list is empty, it does nothing. The addresses go over as one ","-separated string, in the order to try them.

The header comment has to make three things clear: the hook's name and type, that any thread may call it, and that it holds no lock while doing so. Tests should pin down two things. First, a name that turns unanswered (EAI_AGAIN) still serves its last answer and isn't looked up by every login. Second, a host that moved gets the hook called with the new addresses.